Each crypto source that derives keys defines its own private helpers for wiping a password string or a byte buffer when it goes out of scope, plus its own string-to-bytes view. These are near-identical copies. One shared, reusable way to wipe a secret at scope end is wanted, so that every caller wipes the same way.

Today the password-derivation file and the SRP x-computation file each carry an anonymous-namespace WipeString and WipeBytes, with a destructor that calls Cleanse. The account-key lookup defines its own local Wipe struct inline. They all do the same thing. The header already declares Cleanse overloads for a byte span and a std::string, so one class template holding a T& and calling Cleanse(secret_) in its destructor covers both the string case and the Bytes case. It is better than keeping two named structs. I delete copy construction and copy assignment so that a copied guard cannot wipe the same secret twice. The constructor takes a T&, so class template argument deduction picks T at each call site.

The callers switch to the new guard. They also switch from their local asBytes to an AsBytes that I probably need to declare somewhere shared. I still need to check where that lives. A test should confirm that a string and a Bytes buffer are both wiped when the guard's scope ends, including on an early return.